The sky dome has two GL tests that each build their own scene. One draws the dome alone from the map centre and checks daylight colour, the model-view matrix and the lighting state. The other draws the dome before and after the ground and checks that both pictures match. They repeat setup and GL work and are hard to read together. I want a single test that keeps every check: no load errors, the shared model, daylight above the horizon in every direction, an unchanged matrix and lighting state, and the same picture in either order. I also want the small sun-light quad drawing in the same file made shorter.

Today `DomeSurroundsTheMapInEveryDirection` copies the game data and captures errors around `Sky::initGL`. It checks that `models[2]` equals `models[0]`, then for yaws 0, 90, 180 and 270 it draws only the dome via `lookFromMapCentre`. It samples the centre column at a quarter, a half and three quarters of the height, expecting blue above 120 and not below red. It also compares the model-view matrix before and after, and checks that `GL_LIGHTING` is still enabled. `DomeAfterTheGroundGivesTheSamePicture` loads the levels, builds a terrain and a sky, and for yaws 0, 135 and 250 renders ground and dome in both orders. It then compares the two full frames. Both tests enable depth test, culling and lighting, so most of the work is duplicated.

The second test already renders everything the first one needs: the dome is in the frame, and the camera sits at 800, 800, 60 looking along the yaw. So I can fold the first test into the second. Errors get captured from just after copying the data, so `loadLevels`, the shared textures and the terrain build are covered too, not only the sky. The models check follows `initGL`. The yaw list becomes 0, 90, 135, 180 and 250. That keeps the quarter turn the ordering test lacked and adds 180. I drop 270, since 250 already looks into that quarter.

For the daylight check I read from the frame already captured with `readWindow`, not with extra `readPixel` calls. `frames[0]` is the pass with the dome drawn after the ground, which is the order the match uses. I index it as `y * kWidth + kWidth / 2`. With ground in the picture, rows at the middle and below may show terrain, so I sample only at five eighths and seven eighths of the height. Assuming `readWindow` returns rows bottom-up like `glReadPixels`, those rows lie above the horizon and should show sky only. That assumption needs confirming against the helper. I fold the blue test into a single `EXPECT_TRUE` with the yaw and row in the message. That is compact, and still says where it failed.

The matrix and lighting check now wraps the whole draw sequence of each pass: sky and terrain in whichever order. It covers the terrain draw as well as the dome, which is stricter, and both passes are checked. I compare the two 16-float arrays with `std::equal` instead of a loop of `ASSERT_EQ`. That needs `<algorithm>`. Because it is an `EXPECT`, a broken matrix no longer aborts the test before the picture comparison runs.

In the sun-light test each face is a unit square at z = 0, drawn with four vertices in a `GL_QUADS` block. `glRectf` with the same corners draws the same rectangle with the same winding. The normal set just before with `glNormal3fv` stays current, so the lit colours read back should not change. I only need to confirm it behaves the same under that test's culling setting.

The merged test should pin down several things. Loading levels, terrain and sky reports no errors. The dome shares its first model for slot 2. Neither draw order disturbs the model-view matrix or turns lighting off. Ground-then-dome gives exactly the dome-then-ground picture at every yaw. And the upper part of the view is bright and bluish at every yaw. The comment above the test should state all of this, since the old test name that described the daylight property goes away.